Several editing source files each carry their own private copy of the same three helpers. One tells whether the edited table is the group's or the device's. One gives the edited table's current row count. One gives its maximum row count. The copies are identical today but can drift apart, and any change to how the edited table is chosen has to be made in each file. I want the editing code for the thickness/diameter frames, the radius calculation, and the row commands to share one definition of these three answers, with no change in behaviour.

In this file, Groupe_() compares Edition.TableEditee with TTableEditee::Groupe. Nombre() picks Groupe.NombreDioptresGroupe or Dispositif.NombreDioptres from that answer, and NombreMax() picks NombreMaxDioptresGroupe or NombreMaxDioptres. Many functions depend on them. Lentille uses NombreMax() to bound its cell reads and Groupe_() to choose between the two tables. AirApres, CodeEpaisseur and CodeDiametre branch on Groupe_(). OuvreEpaisseur, OuvreDiametre and CadreDiametreBtnDiaMaxClick compare the current row with Nombre(). The Infini and previous-diameter buttons also test Groupe_(). The file that computes radii and the file with the row commands (copy, insert, clipboard) define the same three functions word for word.

These are file-local copies of one rule. Nothing is wrong with them yet, but three definitions of "which table is being edited" is a maintenance hazard. If the rule ever grows, for example another table kind or a different count for the Klevtsov mirror row, one copy will probably be missed. The fix is to state the rule once, in a shared editing header I'll call TableEditee.h. It exposes TableEditeeGroupe(), NombreLignesTableEditee() and NombreMaxLignesTableEditee(), and each file includes it and drops its local copies.

I considered keeping short local wrappers that forward to the shared functions, to keep the call sites untouched. That would only move the duplication and keep three vague names. I also considered passing the table kind as a parameter everywhere. Some functions here already take a groupe flag, such as OuvreEpaisseur and OuvreDiametre. But most of the logic reads Edition directly, so threading a parameter through would touch far more code for no gain. The longer names are clearer for a reader who meets them outside their original file.

The main risk is changing behaviour by accident, so each replacement has to be exact. NombreLignesTableEditee must return the live count (Groupe.NombreDioptresGroupe or Dispositif.NombreDioptres) and NombreMaxLignesTableEditee the capacity. Mixing them up would break subtle bounds. Examples are Lentille's r <= max cutoff, OuvreDiametre's i >= count test for MaximalActif, and CadreDiametreBtnDiaMaxClick's i + 1 <= count guard before it writes the next row's diameter. Some code stays as it is because it deliberately names a specific table rather than the edited one. That includes the explicit Dispositif.NombreDioptres comparison in CadreEpaisseurBtnInfiniClick, the Groupe.NombreDioptresGroupe comparison in CadreDiametreBtnDiaprecClick, and the NombreMaxDioptres + 1 clamp in AirApres. A couple of lines grow past the formatter width with the longer names and need rewrapping.

Beyond this file, the same substitution goes into the radius-computation file and the row-command file, along with the new header and its definitions. Rang stays local to each file because it is only a cast helper. I should search the editing folder for any other file that defines Groupe_, Nombre or NombreMax. A leftover file-local copy would not break the build, since it lives in an unnamed namespace, but it would keep the duplication alive.

Tests should pin down the shared functions for both values of Edition.TableEditee. With the group table selected, the three must return true, the group's count and NombreMaxDioptresGroupe. With the device table, they must return false, the device's count and NombreMaxDioptres. Existing frame tests should still pass unchanged. Useful cases are the maximal-diameter button on the last row, where no next-row record is written, and on an interior row, where two records are written. For the thickness frame, the infinite option should be active only from the device's last row on.